Marking the searched word in the text pane should work for scripts other than Latin, and it needs tests. The word should be marked as it stands in Hindi and Hebrew or Arabic with vowel marks, in Vietnamese written decomposed while the search is typed composed, and in Chinese, Japanese and Thai, which are written without blanks. Offsets must match the pane's own characters. A word cut off by the end of the pane should not be marked, since its extent is unknown.

wordsToMark(pane, criterion) returns the Marks, as offset and length pairs, that the pane highlights. reference::marks is a second implementation that must give the same answer. The existing tests cover characters of every script in pane positions and offsets past sixteen bits, but not whole sentences. Word cutting now has a word class per character: letters, followers such as combining marks and vowel signs, unspaced scripts like Han, Kana, Thai and Khmer, and joiners. Candidate proposal cuts unspaced text by dictionary and folds words to NFC. Marking has to agree with that cutting, or the word the user picked will not light up in the pane.

I want cases taken from real sentences, each checked against both implementations. A Devanagari vowel sign, a nukta, Arabic harakat and Hebrew points must stay inside the word and not end it. Vietnamese in the pane is decomposed ("Tie" followed by two combining marks, then "ng") while the criterion is composed "tiếng". The mark must span the seven UTF-16 units in the pane, not the five of the criterion. For Chinese, 中国 must be found inside 我爱中国人民 and also at the end of a run just before 。. Japanese 日本語 and Thai ภาษา follow the same rule. The offsets count from the "[1] " prefix.

The trickiest case is a pane that ends in the middle of an unspaced run ("我爱中国" with no stop). I cannot know where that word really ends, so it gets no mark. Each case carries a SCOPED_TRACE name so a failure shows which script went wrong.